On Unix, two port objects can open the same serial device at the same time and both write to one unit. The two can be in this program or in another. A second spelling of the same device is enough for this, such as a symlink, a by-id path or a bare name against a /dev path. Commands from the two then mix and the unit gets garbage. The second open should be refused with a clear message that the port is in use by another program. The claim has to last while the port is reopened at another speed, and it has to be given up when the port closes, fails or is destroyed.

Today serialport::openSerialPort sets the port name and calls m_serialPort->open(QIODevice::ReadWrite). If that fails it shows "opening failed!" through warn. Nothing stops a second QSerialPort, here or in another process, from opening the same node. Qt's own guard is either a lock file named after the port name or the terminal's exclusive mode. A lock file keyed on the name misses a second spelling of the same node. Exclusive mode does not stop root, and it drops away when the port is closed. So the real need is a claim on the device node itself, not on its name.

I want flock on a descriptor of my own. It is tied to the open file description, it binds root too, and two paths to one inode meet on the same lock. In claimDevice I open the node with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then try LOCK_EX with LOCK_NB. The descriptor goes in m_deviceLock, separate from QSerialPort's handle. That keeps the lock alive across the close and reopen that a change of speed does. So when a claim comes in for a node I already hold, checked by comparing st_dev and st_ino via fstat, I close the new descriptor and keep the old lock. Comparing path strings would break on exactly the aliasing I'm guarding against. To reach the same node QSerialPort opens, I resolve the name its way. A bare name goes under /dev, and anything starting with "/", "./" or "../" is used as given.

Edge cases. EWOULDBLOCK from flock means the device is held, so the claim fails. Any other flock error is not treated as held: I close and let the open go ahead. If the node cannot be opened at all, EBUSY means another program has it in exclusive mode and counts as held. Any other open error (missing node, permissions) returns true so that QSerialPort's open reports the real failure with its usual message. In every path where the new fd is not for the node already held, I release any earlier lock first, so switching to a different device never leaves the old one locked.

The rest of the class has to release the lock wherever the port stops being ours. That means a failed open after a good claim, closeSerialPort, the ReadError/ResourceError branch of onErrorOccurred where the port is closed, and a new destructor. The destructor has to be declared in the header with an override, and m_deviceLock starts at -1. The busy message is built at run time with the port name, so warn's const char* path cannot carry it. I split out a present(const QString&) that warn calls, and use it to join "opening failed!" with "%1 is in use by another program". On Windows the system already opens COM ports exclusively, so claimDevice returns true and releaseDevice does nothing.

I don't want a lock file in /var/lock or a check by name. Those miss aliases, and stale files survive crashes. flock is released by the kernel when the process dies.

A test should open one pty (or other node) through two serialport objects using different spellings, such as a symlink and the real path, and check that the second fails with the in-use text. It should also check that reopening the same object at another baud still works, and that after closeSerialPort or destruction a fresh object can claim the node again.